Writing a disc image stalls the build because every sector goes through a plain fwrite on the calling thread. Large images should be written in the background, with write failures still reported. A flush must never report success while earlier writes are still pending or have failed.

Today CVcdImage builds its CVcdStream with no special setup, and FlushFile goes straight to fflush on m_file, checking ferror and reporting through errno. The base stream is gaining an opt-in mode that makes writes go to a background thread. Images are the large files, so the image constructor is where I opt in, before any open, because the thread is only created in DoOpen for write streams once the mode is wanted. I put it in CVcdImage and not in every stream because small text outputs gain nothing from it.

The hole is FlushFile. It calls fflush directly instead of going through DoClose or DoSeek, so bytes still queued on the thread would not reach the FILE yet, and a failure on the thread would go unnoticed. So FlushFile first drains the pending writes and returns 1 when that fails. DrainWrites already reports the error, so I must not report it a second time. If the thread never started, draining succeeds at once and FlushFile behaves as it does today. A test should pin down that FlushFile on a full device returns non-zero with the fwrite error reported exactly once.